Launching the game with the fullscreen command-line option should affect only that one session. It should not overwrite the windowed/fullscreen preference stored in the saved flag file. At the moment a one-off launch option can silently change the player's saved choice.

The existing test starts with a desktop of 640x480 and picks the full-screen menu item. Full screen is kept there, yet byte 1 of FLAG0000 records 0, meaning windowed. A later normal run that picks the same menu item records 1. What is not yet pinned down is a run started with --fullscreen that does nothing but close. If the engine writes its current display mode back into FLAG0000 on exit, that run would flip the stored byte to 1, even though the user never chose it in the menu. I need to check where the flag file gets written. The command-line override should decide the mode for the current session only and should stay separate from the persisted setting.

In the test I am inserting a run with just "100 close" and {"--fullscreen"} between the two existing runs. After it, byte 1 must still be 0. The final run must then still produce 1, which shows that normal menu-driven saving keeps working after an override session. If a player explicitly changes the setting through the menu during an overridden session, that should probably still be saved. This test does not cover that case.